Every change the program makes to a race is now recorded in a change log, but from the command line there is no way to read it. A race official working on a server or in a script has to open the desktop application to see who changed what and when. We need a `log` command for a race that prints its change log, newest entry first. It should accept `--db` and `--race` like the other commands, plus a choice of plain text or CSV output.

The command table in this file maps each subcommand name to its allowed options, a help text from tx:: and a handler. Handlers such as rules and serve check their options, open a session with openSession, select the race with openRace, and return Done, Failed or Usage. I add a changeLog handler in the same style. It reads --format with a default of text and lowercases it, so TEXT and Csv are accepted. Any other value is reported with tx::cliBadValue and returns Usage. The handler then requires --race through hasOptions, opens the session (the false flag presumably means it does not create the database), and opens the race. The rendering goes to a printChangeLog helper that I declare in cli/cmd_log.h, with its texts in core/texts_editlog.h. This keeps the text and CSV formatting, and the newest-first ordering, out of this dispatcher. A non-zero result from the helper maps to Failed.

I register "log" with kDb, --race and --format, and point it at tx::cliHelpLog, so the usage text also needs its line. The format check runs before the --race check on purpose: a bad format is a usage error even when --race is missing. Tests should cover four things. A bad --format gives Usage, a missing race gives Usage, an unknown race gives Failed, and a race that has had no logged changes prints nothing and still succeeds, since the log is empty before the first change.